The GL conformance cases have grown repetitive. Some statements exist only as tidy-up, such as switching texturing back off at the end of a case or resetting the colour to white just before later draws set their own. Others are runs of near-identical enable and disable calls. This noise hides what each case is checking. The push-attrib cases should keep exactly what they test and read at a glance, and they should still render and assert the same way.

In pushAttribEnable, once the background rect is drawn, the code calls glColor3f(1,1,1). It then turns on texturing and pushes the enable bit. Inside the push it makes separate glDisable calls for GL_TEXTURE_2D, GL_DEPTH_TEST and GL_CULL_FACE, and separate glEnable calls for GL_ALPHA_TEST and GL_BLEND, with glAlphaFunc placed between them. Both pushAttribEnable and pushClientAttribUnpack finish with glDisable(GL_TEXTURE_2D) ahead of glDeleteTextures. I believe that last call is leftover hygiene: the case runner probably starts every case from a known state. I still need to confirm that, because if it doesn't, a case that ends with texturing enabled would affect the one that runs after it.

The three disables can become one short loop over a capability list, and the two enables another. glEnable(GL_BLEND) then runs before glAlphaFunc rather than after, but neither call affects the other, so the state the expectations see is the same. Dropping glColor3f(1,1,1) is only sound if every draw that follows, up to the first draw that passes its own colour, is fine with the rect's blue as the current colour. The white texturedRect sets white, and the uncoloured texturedRect after it inherits that white. The draws inside the push between those points still need a check to make sure none of them depends on white. I'd rather keep plain capability lists than add a helper for enabling several states, because a helper would be one more indirection in a test that exists to show raw GL calls.

The same tidy-up goes on in the surrounding files: the no-colour shape overload is folded into the coloured one, and cases that the game cases already cover are removed. The existing expectations inside the push, texturing off and blending on, plus whatever is checked after the pop, should still pass unchanged. The reference images should match, which shows the colour change is harmless.